The language-tables test fails on CI and skips locally when the source-tree environment variable is missing, but it does this with its own ad hoc check. Tests that lack external reference data should all follow one consistent rule with one message.

Right now `LanguageTablesTest::SetUp` reads `TOLMAR_SOURCE_DIR`. When it is unset, it checks `CI` itself: it calls `FAIL()` under CI and `GTEST_SKIP()` otherwise, with two different messages. This "fail on CI, skip on a developer machine" rule is policy that other oracle-dependent tests probably repeat, and each copy can drift. I want the policy in one shared header that this file includes, exposed as a streamable macro. The call site then gives a single message that covers both cases, the variable not naming the source tree and ctest normally setting it.

The macro has to act like `FAIL()` and `GTEST_SKIP()` here. It must accept `<<` and return from `SetUp`, so that `ReadTranslationSource` never runs with a null directory. Other tests with the same hand-rolled check still need a look so they can switch over too. A test should pin down that with `CI` set and the source directory unset the case fails, and without `CI` it is skipped, not passed.